The settings commands still spell out every fallible step by hand. Each one declares std::expected<…, std::string> in full, checks the result, prefixes the error text and builds std::unexpected itself. The gallery commands already use the project's shorter result style, so the two files read differently and the settings code is noisier than it needs to be. Bring get_settings, save_settings and select_folder, in both the header and the source, into the same style. Every error message and every behaviour must stay exactly as it is today, so callers and the page see no difference.

Today get_settings and save_settings open the store with app.open_store(settings_store_file), test the result, and return std::unexpected("Failed to access store: " + error). save_settings repeats this shape for the credential write and for (*store)->save(), each time with the prefix "Failed to save settings: ". It also builds the too-long-key refusal as a std::unexpected. The gallery commands already express the same thing with Result<T>, TRY, prefixed and failure. The header pulls in <expected> directly instead of base/result.h.

I'll move the three signatures to Result<…> and include base/result.h in place of <expected>. Each check-and-prefix block becomes TRY(prefixed(prefix, expr)). For the store, TRY yields the unwrapped value, so later uses become store->get and store->set rather than (*store)->. I'm assuming the unwrapped value is a pointer-like handle that still takes ->, and the compiler will confirm that. The credential step folds into one TRY over the conditional expression, which calls replace when there is a key and remove when there is none. Both branches need the same result type, and they already had one, since the old code stored the result in a single auto. The max_api_key_size refusal becomes failure(...) with the same concatenated text.

I keep the prefixes verbatim. They are the contract with the page, and prefixed should produce the same "prefix + error" concatenation the code built by hand. I'm not restructuring the watermark import or the data_dir branch here. Those parts return nothing through this path that needs changing. select_folder just changes its declared type and still returns nullptr.

Tests should pin down the exact error strings. These are "Failed to access store: " plus the store error, "Failed to save settings: " plus the credential error and plus the save error, and the too-long-key message with the byte count. A key over the limit must still be refused before the store is touched. A stored value the reader rejects must still yield default settings. The success paths should return the full record with its access key.